The simulator's log gives times only as milliseconds since its own start, so a separate process such as a benchmark cannot line its own timestamps up with the log's. The log should state where its time 0 falls on the system's monotonic clock.

Today each log line carries "<ms> <text>", with ms counted from m_start. No line says where that start sits on any shared clock. A benchmark running in another process therefore cannot map its events onto the log's timeline. The log lines are relative, so the simplest fix is to write one absolute anchor and leave every other line alone. I write m_start's time_since_epoch in milliseconds as "# clock MS" in Simulator::Start, before the "# ready" line. That works only if m_start comes from a monotonic clock (probably steady_clock), so I want to check its type. The value is only meaningful on the same machine, which is enough for a local benchmark.

Putting the line ahead of "# ready" makes it the first line of the log. The documentation text has to say so. The existing test that expects "# ready ..." first has to expect "# clock " at index 0 and "# ready" at index 1, after asserting there are at least two lines. Anything else that parses the log and assumes "# ready" comes first probably needs a look too.